Running `survey` with `--charts` and no XDG_RUNTIME_DIR set prints Qt's "XDG_RUNTIME_DIR not set" warning on stderr. Qt falls back to a runtime folder of its own, so the warning only worries users. The survey should stay quiet on stderr, and its test should actually catch this warning.

Today the filter that drops Qt's runtime-folder warning and holds back qt.qpa lines lives only in the window program's main, as an anonymous-namespace FilterQtMessages. RunSurvey builds its QApplication for the charts without any message handler, so the warning goes straight to stderr. ADisplayThatIsNotThereDoesNotMatter should fail. My guess is that RunCommand appends its own stderr redirect after the command string. That redirect then follows the trailing `>/dev/null`, and stderr is sent to /dev/null along with stdout. Running the command in a subshell makes `>/dev/null` apply only inside it, so stderr reaches the capture. I still need to check RunCommand to confirm this.

The fix is to move the filter into shared widgets code, with one call that installs it and one that turns the platform hold on and off. main keeps holding platform messages while it chooses a platform. The survey installs the filter before it constructs QApplication, so warnings raised during construction are caught. The test then pins three things: exit code 0, empty stderr, and Exposure.jpg written.